The file-reading routine in the JSON loader has three separate failure exits, and each one closes the descriptor by hand and sets its own message. That duplication is easy to break: the next early return added could leak the descriptor. I want one place where the descriptor is closed and one place where the error text is chosen. Every message and outcome must stay exactly as it is today.

Today `ParseFile` opens the path non-blocking and then bails out early in two places. If the open or `fstat` fails, it sets "Cannot obtain length of file" and closes `fd` only when it is valid. If a regular file is over `kLargestFile`, it sets "is larger than 16 MiB" and closes. Only after that does it read, close again, and report "Cannot read file" for anything that is not a regular file or that `ReadWhole` fails on. That is three close sites and three message sites for what is really one decision. I plan to work out the facts first: whether we could stat, whether the file is regular, and whether it is too large. The read will be gated on those, the `fd >= 0` close will happen once, and the message will be picked from the same facts in priority order. I prefer that to a scope guard or a goto, because it keeps the function flat and needs nothing new.

The ordering matters. An fstat failure on a valid descriptor must still close it and must still win over the other messages. A FIFO or directory is measured but not regular, so it still gets "Cannot read file". A too-large file must never reach `ReadWhole`. Tests should cover each branch: a missing path, a file just over the limit, a FIFO that must not block, and a normal file that still parses. Ideally a test also checks that no descriptor is left open after each failure.